In the log viewer, dates in the log list get cut off. The column widths were laid out for a narrower font than the one the program now uses. Labels such as the search-result count should also be set the same way as labels elsewhere in the UI, so nothing readable is clipped.

LogViewWindow sets up its RecordGrid with a fixed 120-pixel "日期" column. Every date is stored as a full date-time, and in the current font that text probably overflows 120 pixels, so the time gets clipped. The column list now lets a column name its widest text, with WidestText::DateTime for date-times, and the grid widens the column when that text does not fit. I'd rather tag the date column that way than bump 120 to another magic number, because a hand-picked number would drift again with the next font change. The 工号, 名称 and 详细信息 columns keep their widths and get no widest text.

After a search, resultLabel_ currently gets its text through setText directly. The other windows are moving every label update to SetLabelText from LabelText.h, so this one should go through it too for consistent behaviour. A test should check that the date column ends up at least as wide as the date-time sample in the grid's font, and that the result label still shows the LogResultLabel text after Search.